An upload to the FTP server cannot be stopped once it starts. It runs to the end even when the user wants to cancel. Uploads should be cancellable while they run. Messages should also be able to name the server address without ever showing the password written into the address.

Today Upload takes a progress callback that returns void. The libcurl progress hook, OnProgress, calls that callback with the bytes sent and always returns 0, so curl never has a reason to abort the transfer. The cleanest way to stop an upload is to let the callback answer: change it to return bool, and have OnProgress return nonzero when the callback answers false. curl already treats a nonzero return from the progress function as an abort, so the session needs no separate cancel flag. An empty std::function still means "keep going". Every caller of Upload has to change its lambda to return true, and where it can be cancelled, false. I still need to check how Upload reports the aborted transfer in `error`, and whether the temporary file left beside the target is cleaned up.

For messages, I am adding a static Shown that parses the address and rebuilds it as ftp://[user@]host:port/path. The password is dropped. A missing path becomes "/". If parsing fails, it falls back to the raw url, so callers should only pass addresses that IsAddress already accepts. Tests should check three things: that a password never appears in the result, that the port is always written, and that a callback returning false ends Upload with failure.